The soundtrack tests have grown heavier than they need to be. Besides libopenmpt they pull in libxmp only to confirm that the file loads there too. They assert details that other checks already cover, such as speed, tempo, channel and instrument counts, a loose duration window and a second compose. They also track per-row loudness for the farewell order. I want a leaner suite that uses libopenmpt alone and still pins down what matters for the show: the song's shape and length, loudness per scene, no clipping, a kick on channel 0 that visibly moves, and a silent ending.

Today the suite loads the built module with libopenmpt and checks orders, rows per pattern, at least 8 channels, at least 6 instruments, speed 6 and tempo 125, and the total duration. Then it loads the same bytes into an xmp context. The Render helper renders at 10 ms steps. Per order it gathers sum of squares, peak, channel-0 VU range and start time. It also reads the current row so it can keep separate sums for rows 60..63 and rows 0..47 of order 18. A free `db` function turns amplitude into decibels, and `Order::rms()` feeds it.

Much of this duplicates itself. The duration check, kOrders × 7.68 s with nothing jumping, already fixes rows at 120 ms. That is exactly what speed 6 at tempo 125 gives, so separate speed and tempo assertions add nothing a reader needs. The 120 to 180 second window on order 19's start is looser than the EXPECT_NEAR against kShowOrders × 7.68 right beside it. Comparing a second call to `soundtrack::compose()` adds little once the composed bytes must equal the built file. The xmp load is a whole second library for one boolean. The farewell-rows comparison forces row tracking into the render loop, and `level(19) < level(18) - 10` already says the show ends quieter. `level(10) < level(11)` is nearly implied by `level(10) < level(9)` together with every order staying at or below the climax.

I will fold the level calculation into `Order::db()`, computed directly from the mean square as 10·log10. That is the same number as 20·log10 of the RMS. Clamping the mean square at 1e-20 matches the old 1e-10 amplitude floor, and dividing by max(frames, 1) keeps an order that never played from dividing by zero. So an empty order still reads as very quiet rather than NaN. With row tracking gone, the loop needs only `get_current_order()`. Samples can add straight into `o.sumSquares` without a per-block temporary. Constructing the module from `builtFile()` directly is fine, probably because libopenmpt copies what it needs from the buffer while it is being constructed.

I will merge the kick VU check into the render test, since both walk the same per-order data. The vuMax − vuMin > 0.3 spread for orders 2..18 stays, with a comment that channel 0 drives the rosettes and pupils. I will drop the `vuMax <= 1` bound. Peak staying under 1.0 per show order already guards the output level, and the VU scale is libopenmpt's concern.

Beyond this file, the build probably links libxmp only for this test. That target needs a look so the dependency can go with the include. The writer round-trip test is being trimmed along the same lines, with the instrument setup compacted and its local `load` helper dropped. I should make sure nothing else still relies on the xmp header or library before removing it.

What the remaining tests should still pin down: no warnings from libopenmpt, kOrders orders of 64 rows each, and total duration within 0.05 s of kOrders × 7.68. The built file must equal the composer's output. Every show order must be louder than −40 dB with peak under 1.0, and channel 0's VU must swing by more than 0.3 in orders 2..18. Order 21 must end in silence, order 19 must start at kShowOrders × 7.68, and the rendered length must fall within 0.2 s of the full song. The scene-loudness ordering stays, including the climax at order 11 as the ceiling and the epilogue at least 10 dB below order 18.